The serial port override is process-wide, so every serial control shares it. When the command line or the generator simulator redirects port 1, every control in the process follows. Tests must reset the global state before and after each case, and the application has to remember the old value and put it back on exit. Each control should carry its own override, settable at construction or later, so that one control's mapping never leaks into another.

Today SetPortOverride, PortOverride and DevicePathFor are static members of CMSComm, backed by a function-local static QString in the implementation. DevicePathFor returns that override for port 1 when it is non-empty; otherwise it returns /dev/ttyS(n-1). The application saves the previous value in a restore struct before overriding, and ExitInstance puts it back. The test fixture clears the override in init and cleanup. All of that bookkeeping exists only because the state is global. I'll make the override a member, m_portOverride. The constructor takes it as an optional second argument, because the app and the Rig fixture know the port when they build the control. SetPortOverride and PortOverride become instance accessors and DevicePathFor becomes const. Empty still means port 1 is /dev/ttyS0. The app then just holds the chosen port in m_port and passes it through a view context. That plumbing needs checking in the view code.

Separately, I'm moving the string or byte-array conversion out of SetOutput into a free VariantBytes function that returns std::optional. Input can share it, and it states which types carry bytes. Tests should cover these cases: an override passed at construction, one set later, and one cleared later back to /dev/ttyS0. They should also cover the path actually opened, and a second control built with no override that still maps port 1 to /dev/ttyS0.